The native compare and case-insensitive compare of the native UTF-8 strings trust the address they are given. When a create ran out of memory, the Java side holds the block 0 but may still pass that string's length, so a comparison can read from a null address. A failed string should instead compare as the empty text, and never fault the process.

Today `compare` and `compareIgnoreCase` turn each handle into a byte pointer with `fromJavaHandle<uint8_t const>` and pass it to `compareUtf8` or `compareUtf8IgnoreCase` with the Java-supplied length unchanged. The block 0 comes from a create that failed for lack of memory, and it becomes a null pointer. If the length paired with it is not zero, the comparison walks memory that is not there. The cause is that the address and its length are treated separately, so nothing ties "no block" to "no bytes".

I could add an inline check in each function that zeroes the length when the handle is 0. But the search-term natives face the same issue with address 0 from a failed allocation or mapping, so I'd rather use one shared helper, `javaNativeBytes`. It turns an address and length into a `JavaNativeBytes` pair and probably gives an empty view when the address is 0. Both compares then go through it, and a comment records that block 0 orders as the empty text. How the helper treats a negative length, and whether the compare routines accept a null pointer with length 0, both still need a look. Tests should pin down four cases: comparing block 0 with any claimed length against an empty string gives 0, against a non-empty string gives a negative result, the swapped order gives a positive result, and the ignore-case variant behaves the same.